The command-line preview works out its closing statistics (files, folders, size, space needed, available space, elapsed time) on its own. It formats them inline and decides locally when to flag a space shortfall. Any other place that shows preview statistics probably repeats these rules, so the two can drift apart, and the CLI's copy of the rules never sees the chosen copy mode. The CLI should print exactly the figures every other preview front end uses, built once under the same rules for the current copy mode.

Today the local PrintStatistics takes the preview job, the CFormatItem and the elapsed timer and does all the work itself. It formats files and folders with FormatCount and size with FormatCount64. It casts SpaceNeeded to uint64_t before formatting it. It computes a shortfall flag when SpaceNeeded is positive and exceeds SpaceAvailable, and then prefixes the available-space figure with "*** ". The elapsed time comes from AdaptDecimal over elapsed.Text(false). These rules live only in this function, and the copy mode is never consulted, even though RunPreviewCommand has settings->copyMode at hand.

I want one builder that turns the job, the copy mode, the format and the elapsed time into a plain set of ready strings. PrintStatistics then only writes labels and values to stderr, and the call site passes settings->copyMode through. I could simply add a copy-mode parameter to the existing printer, but then the formatting and shortfall rules would still sit in this one file and any other front end would keep its own copy. A value of strings separates deciding what to show from how to print it, so other front ends can reuse the same decision.

The builder now owns the edge cases. The shortfall marker has to be carried inside the available-space string, because the printer no longer adds it. A zero or negative SpaceNeeded must not set the marker. The plain cast of a negative value to uint64_t probably deserves a check there. The labels and their order on stderr stay as they are. Tests should pin these down at the builder: the marker appears when needed is above available and not when it is equal or not positive, the counts match FormatCount and FormatCount64, and elapsed keeps its decimal adaptation. Any way the copy mode changes the figures should be tested too.